When a loaded BIOS holds a boot setting that no list item stands for, the Boot tab keeps showing whatever the previous image had selected. A message colour of 0 or 17 still reads "Green", a display time of 61 or 255 still reads "0.1 secs", and TV mode code 2 still reads "PAL-M". The user is shown a value that is not in the file. Such a list should show no item and name the stored value in grey, with "(not in list)" after it. Reading the image must still write nothing.

Today the show functions on the Boot tab only move the combo when the stored value maps to an item. `showDisplayTime` calls `setCurrentIndex` only when `*tenths < displayTimeItemCount`. `showTvMode` does so only when `tvModeIndex` returns a value. `showMessageColor` only enables the list when `messageColorShown` finds no entry. When none of these match, the combo keeps the selection from the last image that was read. The tests record this as "changes nothing" and "keeps", but that really means the list shows a stale value from another file. The fix is for a value with no item to clear the selection and say what is actually stored.

I am putting this in `DropDownCombo::selectValue`, which gains an optional stored-value text. If the index is in range, it selects that item and clears the placeholder. Otherwise it sets the current index to -1 and sets the placeholder to the text followed by " (not in list)". The placeholder is left empty when no text is given. QComboBox shows placeholder text in grey only while no item is current, so it goes away as soon as a listed value is read.

The code suggests another route: append an extra item for the odd value. I am not taking it. It would change the list's count, and the clock-tab test pins that count at 236. The user could then pick that item, which risks a write. It would also shift the index-to-value mapping that the pick handlers rely on. A placeholder adds nothing to the list and writes nothing.

Each field needs its own wording. The message colour names the bare number, so 0 reads "0 (not in list)" and 17 reads "17 (not in list)". The sign-on memo keeps its earlier colour in that case, because we do not know what colour those numbers mean. Colour 16 must keep showing white with no item and no placeholder, so that path passes no text. The display time formats the stored tenths the same way the items do. 61 becomes "6.1 secs" and 255 becomes "25.5 secs", using the image's decimal separator. The separator is currently a local in the constructor, so it has to become a member, `separator_`. The TV mode names the raw code, as in "Code 2". `showNothing` should also go through `selectValue(-1)`, so a disabled list does not keep an old placeholder.

Other tabs probably get the same treatment: the clock test expects "403 Mhz (not in list)" for the core clock and "65 (not in list)" for tRC. Any other caller that still uses a bare `setCurrentIndex` for a read value needs a look.

The tests should pin down several things. The message-colour rows need a placeholder column: empty for 4 and 16, and the named text for 0 and 17, with an empty current text and the memo still dark green. The display-time rows need the same for 61 and 255, under both separators, and picking item 0 afterwards must still write 0x00. For the TV mode, reading code 2 must give empty current text, the "Code 2 (not in list)" placeholder and no marked positions. Picking item 3 must still write 0x09 and mark only the TV mode byte. Each case also needs a check that a listed value leaves the placeholder empty.